The auxiliary-record count for noisy-MAX decomposition is tested in two places. The relevance suite has its own copy of the closed-form sweep, and the noisy-MAX suite has a hand-written table of worked counts that the formula sweep already covers. Please merge this into one test in the noisy-MAX suite. It should check the cases that give no records and check the closed form over a wider range of parent counts. Also make the evidence setup for the likelihood case simpler to read. These tests should stay compact and free of overlap while the test files are being cleaned up.

`NoisyMaxAuxiliaryCount` is checked twice today. The relevance test `Relevance.NoisyMaxAuxiliaryCount` checks two zero cases and sweeps k from 2 to 6 with p up to 40 against (p - k + k - 2) / (k - 1). The noisy-MAX `AuxiliaryRecordCounts` test does the same sweep but only up to p = 30. It also keeps a `Row` table of twelve worked triples. The table's nonzero rows, such as {9, 4, 2}, {20, 2, 18} and {11, 4, 3}, all fall inside the sweep range, so the sweep already covers them. The only rows that add anything are the zero cases.

My plan is to drop the relevance copy and keep a single test next to the decomposition. I will loop the zero cases {4,4}, {3,4}, {9,1} and {9,-5} over `std::pair` with structured bindings, which means including `<utility>`. I will also raise the sweep bound to 40 so nothing is lost from the deleted copy. That copy's two zero cases, (4,4) and (9,1), are both in my list, and my list also keeps p < k and a negative limit. The comment should state the rule directly: ceil((p - k) / (k - 1)) records of at most k inputs, and none when p <= k or k < 2. The integer expression (p - k + k - 2) / (k - 1) is that ceiling written as (p - k + (k - 1) - 1) / (k - 1), which is valid because p > k in the sweep. It also stands in for the worked examples, so I don't need to keep those.

In `ApplyCase`, kind 3 builds a likelihood vector filled with 0.2, sets entry 0 to 0.6, and then normalises it with a sum loop. The sum is 0.6 + 0.2 * (n - 1), so I can write both values already divided by that constant. The vector gets the same normalised values without the two loops, up to floating-point rounding. n comes from the effect's outcome count. That is at least 2 here, so the denominator is positive.

Whatever the sampler side's evidence uses should not depend on this. The test should pin zero for every degenerate (p, k) and the ceiling formula for all k in 2..6 and p in k+1..40.